In the file selector, self-extracting programs (for example a ZIP self-extractor or a DOS ARJ self-extractor saved as an .EXE) do not open as archives the way ordinary .ZIP or .LZH files do. I want clicking such a program to open it as an archive of its real kind and list its members. A ZIP self-extractor should be ready to extract through the ZIP extractor. A kind with no extractor yet, such as ARJ, should only be listed, and the other extractors' state should stay as it was. Many older game sets ship this way.

The selector form owns a TArcLister and a TUnZIP. BuildArchiveComponents configures UnZIP and files it under ExtractorKind::Zip with RegisterExtractor, and ExtractorFor gives nullptr for formats with no extractor yet, such as RAR. Nothing in the form handles self-extracting programs. I take that to be why an .EXE that wraps a ZIP or ARJ archive is probably not opened as an archive. The archive library's TUnSFX does the name checks these programs need, so the form should hold one alongside the other components.

The obvious route is RegisterExtractor, but it is the wrong fit. TUnSFX never extracts here, because the ZIP (and later ARJ) extractors read the program directly, and filing it under a kind would make ExtractorFor return something that cannot do the job. So I only give it what RegisterExtractor would otherwise supply: the library host, and an OnFileExists that forwards to the same UnZIPFileExists handler the others use, so a name clash behaves the same way. I also rewrite the comment on RegisterExtractor to say what it binds and that LHA, ARJ, ARC and ZOO join the same way once they exist.

The test extends the existing "without an extractor" case with a fixture for each kind. RESZIP.EXE must raise ArchiveOpened, report atZipExe, list PACMAN.6E, README and TILES.CHR, and leave UnZIP's ArchiveFile pointing at it. DOSARJ.EXE must open and list GAME.SMC and NOTES.TXT, and ExtractorFor on its type must give nullptr. The key edge case is that opening it leaves UnZIP.ArchiveFile still on RESZIP.EXE, because an archive without an extractor must not disturb the other extractors.